Today the only way to bring a signed-in taobao.com session into the tool is a browser's cookies.txt export in Netscape format. Many users cannot easily produce one, but they can copy the Cookie request header from their browser's developer tools. We want the tool to also accept that copied text, in the form the developer tools give it. It may or may not start with the "Cookie:" name, and it may be split over lines. Its cookies should become usable cookies for taobao.com, so signing in does not depend on an export extension. A broken pair should be reported by its position and must never echo a value back.

The cookie module reads only the Netscape file format, in parse_cookie_text, which takes a domain, flags, path, expiry and more from each line. A copied Cookie header carries only name=value pairs and no domain. I therefore need a separate parser that takes the domain from the caller. It gives every cookie that domain without its leading dot, plus the struct's defaults: path "/", no expiry and subdomains included. It sets secure to true, because the request went over HTTPS. Feeding the header through the file parser would fail, though rewriting it into Netscape lines first would not. A small parser that builds Cookie values directly and checks each one with cookie_problem is simpler, and it keeps the same validity rules as file cookies.

The input is messy. I strip a UTF-8 byte order mark and surrounding white space. I drop a leading "cookie" name only when a colon or white space follows it, case-insensitively. Developer tools tables copy the name followed by a tab or newline, while "cookie2=a" is a real pair and must stay. Pairs are split on ';', '\r' or '\n', with any of those characters ending a pair. Empty pieces, such as from ";;", are skipped and not counted. Values are kept as-is after trimming, so quoted values with spaces survive. A browser sends the most specific cookie first, so for repeated names I keep the first one and ignore later ones. The output is small, so a linear scan over out is enough to catch them.

Errors use CookieFileError with Kind::malformed. The pair's number goes in the line field, and the message reads "pair N …" and never quotes the text, since values are secrets. The header needs a declaration and comment describing all this. The session command's help should also explain how to copy the header. Tests should pin down:
- a "cookie" line followed by a "cookie2" pair
- first-wins duplicates
- an upper-case "COOKIE:" prefix
- an empty value
- stripping the dot from ".taobao.com"
- the exact message for a nameless second pair